The HID gateway cannot talk to any device yet. Both "DeviceToFile" and "FileToDevice" always answer that no device was found, so the main program cannot read complexes off the hardware or load them onto it. It should find the device and move texts between the device and the exchange file in both directions. It should report a failed file read or write as such, and leave the file as it was when nothing came back. Tests need a way to run it against an emulated device rather than real hardware.

Right now `THidGateway` holds only the workspace path, the UDP link server and the presence server. `deviceToFile` and `fileToDevice` both return `link::kReplyNoDevice` without touching anything, and a comment says there is no device layer. I want the gateway to own a device tracker and a transfer object built on it. I'll inject the controller through the constructor as a `std::unique_ptr<DeviceController>` and fall back to `createDeviceController()` when it is null. That factory picks an emulator when `ZORVANE_DEVICE_EMULATOR` is set to a non-empty value and hidapi otherwise, so tests can pass their own controller. Building a controller inside the gateway with no seam would make it impossible to test without hardware.

For reading, the transfer returns a reply and fills a list of texts. If the list is empty I pass the transfer's reply through and don't write, so an earlier exchange file survives a failed or empty read. Otherwise I write the lines with `writeExchangeLines` to `exchangeFilePath(pathLibs_)` and answer `kReplyDone`, or `kReplyFileWriteFailed` if the write fails. For loading, I read the file's raw lines with `readExchangeLines`. An empty optional maps to `kReplyFileReadFailed`. Otherwise the lines go to `loadDevice` as they are, BOM included, and its reply is returned.

`transfer_` holds a reference to the tracker, so `tracker_` has to be declared before it in the header. The header also needs the new members and constructor signature, and the callers need updating. Tests should pin down four things: a read that yields nothing leaves the file unchanged, write and read failures give their distinct replies, texts round-trip through an emulated device, and a null controller falls back to the factory.